Stage data mistakes are hard to track down today. When a stage line has a typo, such as an unknown key, a value that isn't a whole number, a missing number after a key, or a tile or building image that is missing or won't decode, the game either ignores it silently or names only the line, not where in the line. A missing image is also mentioned only once, however many columns use it. When the data is being checked, every such problem in the stage file should be reported with the exact column, so authors can fix all of them in one pass.

Right now `MapCreator::loadStage` splits the stage line on '<', takes the first character of each entry as its key, and hands the comma-split tokens to `addBackgrounds`, `addFloors`, `addBuildings` or `setGoal`. Any other key falls through without a word. Values go through `std::atoi`, so "12a" or an empty token quietly becomes a number. `addTile` reports a missing tile image only when `DataLine::firstNoticeOfMissing` says it is the first time. Every report goes through `stageLine_.report`, which names the file and line but not the position. An undecodable tile is left for the engine to complain about, and nobody checks building images at all.

The positions have to come from the split itself. I will take `splitOffsets` of the whole line on '<' alongside `split`, then for each entry take its own comma offsets and shift them by the entry's start. That gives token offsets measured against the full line, which is what `lintAt` and `reportAt` need. I keep them in a member, `tokenOffsets_`, rather than threading a second vector through every `add*` function. That way `addTile`, `addBuildings` and `setGoal` can ask `tokenOffset(i)` for any token index. I clear it after the loop so a stale offset can't be reused later. `tokenOffset` falls back to 0 for an index it doesn't know, so a bad index still produces a report, just at the start of the line.

The checks sit next to the existing parsing instead of in a separate validator. A separate pass would have to copy the key rules ('n' ends the line, the first character is the key, 'G' looks only at its first value) and would drift from them. For 'B', 'F' and 'S', `lintEntry` flags a key with no value and runs `lintInteger` on every value. 'G' is left to `setGoal`, which already handles a missing value and now also lints token 1. Any key other than these four, and other than 'n', now gets a warning at the entry's offset saying it is skipped. These lint calls return early when `DataLine::checking()` is false, so a normal load behaves as before apart from the extra position in its reports.

For images, `addTile` now takes the token vector and index, so it knows the offset and works out x from the index itself. A missing file still returns early. During a check it is reported at every place that uses it, not only the first, because the author needs every occurrence. When the file does exist, `lintImage` also confirms it decodes through the texture cache. Buildings never loaded their picture here, so I build "building_%d.png" from the id, and only when checking, since that formatting is wasted work otherwise.

`COLUMN_WIDTH` can no longer stay private to this file. The shop code wants to warn when a shelter span runs past the building's own column, so the constant moves onto `MapCreator` as `MapCreator::COLUMN_WIDTH`. The header and the other call sites of `addTile` need a look to match the new signature.

A test should pin down several things. Offsets should land on the right token in a line that has several '<' entries. An unknown key should give one warning and no crash. Note that 'n' still stops parsing before any warning. A lone "B" should give the needs-a-value error without going out of bounds. A non-integer value should be flagged at its own column. A missing image used in two columns should be reported once outside a check and twice inside one. A goal index beyond the shops placed so far should be reported at the goal value's position.